Decoding and encoding a command packet currently costs a real function call for each trivial step: building the packet, starting a read, and reading each object id. These calls happen for every packet, so the overhead adds up. The hot packet path should let the compiler see and inline that work, with no change in behaviour.

Today NetPacket's constructor, NetPacketHeader::BeginInbound, the ObjectInteractionPacket constructor, the in- and out-buffer constructors and destructors, and the SmartObjectId Remove overloads are defined out of line. Most are a few assignments. Callers in other translation units cannot inline them, so every packet and every id pays a call. I will move their bodies into the class definitions rather than depend on a build-wide setting such as link-time optimisation. I will also mark the no-body failure [[unlikely]]. For id lists, I will give AddIdList a pointer-and-count form and have NetFieldDescriber::Words take a std::span, so callers pass raw storage without needing a vector.

Behaviour must not move. A negative size still becomes a zero body and fails "no body", as does a null body with a positive size. The destructor still records consumed bytes and marks leftover unread bytes bad unless a read already failed. Single ids still record required as true for SmartObjectId and false for the nullable form. Lists still record false and still bound their count by the remaining body. Headers will need <span>, and NetPacketOutBuffer still needs access to mOutBuffer. Tests should cover round trips, trailing bytes, short and negative bodies, and the object flags that get recorded.